Energy use over a history range is accumulated in timestamp order, sorting readings by CreateTime and only then by ID. When a meter's clock jumps backwards or repeats a time, readings are replayed in a different order from the one they were recorded in, so cumulative counters can appear to drop or rise twice and the totals come out wrong. Energy should instead be accumulated in the order the rows were written. The per-day summary path and the row-by-row path should give the same answer. When the day summaries cannot be joined consistently, the summary result should not be used.

Both energy paths replay Historydata readings and feed the cumulative fields (TXTleijire_z, TXTleijileng_z, Foward, Reverse) into a per-meter accumulator. In energyFromSummaries, each of the two queries sorts by CreateTime and then ID, and DaySummarizer::add only gets the time text and the values. DayChain::add returns nothing, so a mismatch between neighbouring day summaries is silently folded into the total. In energyFromRows, the caller parses the time with clock.of and passes both the text and the parsed time to the tally. Sorting by time is the root problem: a meter whose clock goes backwards gets its readings reordered, and deltas between cumulative counters then span the wrong pairs.

I want one definition of written order that both paths share. So I'm putting the ORDER BY clause in a small header and using it in the summary queries, rather than writing "ORDER BY ID" inline in several places that could drift apart. The day split still filters on CreateTime, which is unavoidable, but inside each slice the order is now ID. The ID column is selected at index 6 and passed to DaySummarizer::add as its first argument. That lets a summary probably record which row it starts and ends on, so the chain can tell whether adjacent days really join up.

With that information, DayChain::add should report failure instead of guessing. On failure, energyFromSummaries returns std::nullopt, the same as it already does when the query fails, and the caller presumably falls back to the row path. I prefer this to trying to patch the join, because the row path is the reference result anyway.

For the row path, MeterEnergyTally now holds the clock from construction and parses times itself. That keeps time handling in one place that matches the summary side, and the caller no longer parses every row. The row query's ordering and the tally and summarizer headers need the matching signature changes, which I still have to check. Tests should cover a meter whose CreateTime goes backwards partway through a range: both paths should give the same totals, those totals should follow ID order, and chain failure should cause a fallback rather than a wrong sum.